Each module that subclasses windows picks its own private subclass id, so nothing shows at a glance which ids are taken or stops two modules from reusing one. The scroll bar module even shares its subclass id value with its repeat timer. All subclass ids should be kept together and known to be distinct.

Today the ids are scattered constants. The skin module uses 0x5348, the controls module uses 0x5349 and 0x534A, the scroll bar uses 0x534B, and the menu owner uses 0x534C. In the scroll bar file, kSubclassId and kRepeatTimer are both 0x534B. That probably does no harm, because a timer id and a subclass id live in different spaces, but it shows the values were chosen by hand. Keeping the next one unique depends on someone remembering to check every other file. I will declare the ids once in the subclass helper, next to Set, Get and Remove. I will name each after the role of the subclass it belongs to rather than the file: kSkinId, kControlId, kListOwnerId, kScrollBarId and kMenuOwnerId.

Every call site then refers to the shared names. I need to find every Set, Get and Remove call, including IsOwnList, IsFollowed and KindOfSkinned, because a Get with a stale id would quietly report that a window is not followed. kRepeatTimer stays local and keeps its value. The five shared values still need to be checked as distinct. A compile-time check in the helper would pin that down, and an existing test that follows a list and a scroll bar should still pass.